When the window finishes saving subtitles, the success box says only "Titulky byly uloženy jako …" with an OK button. To find the file, the user has to go and look for the folder themselves, which is awkward when they typed a bare name that was saved in the current folder. The success box should offer "Otevřít složku" beside OK, opening the file manager on the written file. A relative name should resolve to the full path Windows used to write it. OK and the close button should keep just dismissing the box. Error and question boxes stay as they are.

Today a success produces an information task dialog with only the common OK button. The Win32 tests rely on that. BoxReader answers any box without an IDYES button by posting TDM_CLICK_BUTTON with IDOK, and a question with Ano or Ne, or WM_CLOSE. expect_box requires buttons to equal exactly IDOK. So adding a custom "Otevřít složku" button to success boxes breaks expect_box first. The tests also have no way to press the new button.

On the window side, the success message needs to carry the written file: a written_file field on MessageBox, empty for other boxes. show_box then adds one custom TASKDIALOG_BUTTON to information boxes that have a file, and keeps nDefaultButton on IDOK so Enter still just dismisses the box. When TaskDialogIndirect returns that button's id, the window calls a virtual show_in_folder with the full path. I resolve relative names with GetFullPathNameW, because that is how Windows resolves the name when opening the file, against the current folder. The actual shell call, SHParseDisplayName followed by a select-in-folder, belongs behind that virtual. The tests can then override it in ScriptedWindow and record the paths in files_shown instead of launching Explorer. That mirrors how choose_output_file is already scripted.

In BoxReader I key off button texts rather than IDs, since the custom button's id is an implementation detail of the window. ShownBox already records button_texts alongside buttons. The logic becomes: Answer::close always posts WM_CLOSE, so a success box can also be closed with its close button. Otherwise a box with "Ano" gets IDYES or IDNO. A box where open_folder is requested and "Otevřít složku" is present gets the id found at the same index in buttons. Anything else gets IDOK. One consequence is that close now applies to every box, not just questions. I update the enum comment to say a question is answered with its buttons and any box with its close button. Answer::ne stays the default, and for a non-question it simply means OK. press_again gains an open_folder flag and passes it through.

expect_box gets a buttons parameter defaulting to {"OK"} and compares button_texts against it. It also checks that buttons.back() is IDOK, because the common button follows the custom ones. expect_success_box expects {"Otevřít složku", "OK"}. Error boxes keep the default. QuestionOffersTheMachineTranslation should also check that its final Hotovo box carries both buttons.

The new test needs to pin three things. First, dismissing with Ne and with close calls show_in_folder zero times. Second, pressing "Otevřít složku" after writing an absolute path records exactly that path. Third, a bare name like "relativni" written while the current directory is the fixture directory records the full path directory/relativni.srt, with the .srt suffix added. I restore the current path right after the press and before any assertion, so a failure cannot leak the changed directory into other tests. The expected path is built from the wide native path and narrowed, so Czech or other non-ASCII directory names compare correctly.

The Qt front end's tests get the same open_folder flag and reorder their dispatch so Escape and close apply to any box. That probably needs a matching button in the Qt success box, which I still need to check there.